The key-point listing (zeros, extrema, intersections) handles degenerate graphs badly. A function that is 0 everywhere either lists a flood of "zeros" or says nothing. Two graphs that are identical are passed over in silence. The power graph x² gets no vertex, although the same curve typed as a function does. Quadratic roots can be one unit off the nearest double. The total can exceed the point cap. The listing should say "函数值恒为0" or "图象重合" once for these cases, give exact roots and vertices, and never exceed the cap.

Right now each typed graph gets its own sampling through the local `Scan` template. `Zeros` pushes every sample where the value is exactly 0, and every sign change it can narrow by bisection. For a typed function that is 0 throughout, that means one zero per sample, and `kMaxKeyPoints` never trips `tooMany`, because that check follows only the sign changes. A sine or cosine with `a == 0 || w == 0` just returns, and so does a tangent with zero coefficients. `PairKeyPoints` also returns quietly in two cases: when `PieceIntersections` gives no value because the pieces coincide, and when the difference samples are all zero or NaN. The user learns nothing, or learns something wrong. Each pair also builds a fresh scan of f − g, so every graph is evaluated again for every partner.

My plan is to let the search report a degenerate case and let `Found` carry notes beside the points. There are two kinds: a graph that is zero everywhere, and two graphs that are the same. `KeyNoteLine` turns a note into text. For the same-graph note it names both curves. For a zero function it names the curve only when more than one graph is drawn. `FindKeyPoints` then drops any zero point of a curve that has a zero-function note, so the note replaces the flood.

The closed-form kinds detect this cheaply. A constant sine is zero when its value d, or a·sin φ + d (cos φ for cosine), is 0. A flat tangent is zero when `c[0] == 0` or `tan(c[2]) == 0`. For pairs I check `SameAs` first. When the pieces coincide, I add the same-graph note only if `CoincideOn` confirms they agree over the whole box; coinciding on one piece alone is not the same graph. The numeric path gets this from the search's `zeroEverywhere`. I am not patching `Scan`. I am moving the numeric search out into a shared sign search (`SearchSigns` over cached `SampleSigns`). A `SampleCache` takes each graph's samples once and reuses them for every pair. The pair call passes false as its last argument, and `SearchSigns` still needs a look to confirm what that flag switches off. Extremum heights are now taken as f(x) at the found x.

Two accuracy fixes go in beside this. In `QuadraticRoots`, the quotients s/a and c/s can land one unit from the true root. One Newton step in long double fixes that. It keeps the old value if the slope is 0 or the step is not finite. A `Power` graph with an even whole exponent gets its vertex at 0: a minimum when `c[0] > 0`, otherwise a maximum. That matches what the numeric search finds for x² typed as a function.

Separate families can each stay under the cap and still add up to more than it. So after sorting I trim to `kMaxKeyPoints` and set `tooMany`. The result also has to carry `notes`, and the plot command's usage text should say that these cases are reported once. That text is probably already updated alongside this change.

Tests should check the following:
- "0" typed as a function gives one zero-function note and no zero points.
- Two equal curves give one same-graph note with both indices.
- Two absolute-value graphs that agree on only part of the box give no note.
- A quadratic with an awkward root matches the correctly rounded root.
- x² as a power graph lists a minimum at 0.
- Many overlapping families together never exceed the cap.